The test in which a name server never answers forks a child that puts itself in fresh namespaces. If that child hangs instead of giving up, the whole test run can stall forever. A hang should be cut short and reported as a failure, not wait without end.

In the test ANameServerThatNeverAnswersIsGivenUpWithinTheBound, the forked child unshares network and mount namespaces and points its resolver at 127.0.0.1 with timeout:5 attempts:2. It reports through its exit code: 0 means it gave up in time, 1 too late, 2 not given up, 3 no question asked, 77 no namespaces. All of those codes assume the child reaches an exit. The case the test exists to catch is an unbounded wait, and if the lookup really never returns, the parent probably sits in its wait for the child and the suite hangs too.

I'll call alarm(20) as the first thing the child does after fork. If it is still running when the alarm fires, the default SIGALRM action kills it. The parent then sees a death by signal instead of a normal exit code, so it needs to treat that as a failure, and I still need to check how it inspects the child's status. Twenty seconds is comfortably above the resolver's own timeout and attempts, so a child that stops in time is not cut off. I'll add "a hang ends it" to the exit-code comment.